An advance prerequisite box in the editor has two problems. When it shows its stored choice again by itself, the Go-to button next to it does not update. This happens when typed text is refused, or when a typed abbreviation like "Tdc" becomes the advance's name. Also, typing "no" is ignored, even though the file treats "no" as an advance no one can reach, which is distinct from "nil".

Right now, when focus leaves the box or Enter ends it, `TakeAbbrevTyped` returns early on anything `rules::IsNoAdvance` matches. So "no" gets lumped in with "nil" and is never chosen. Elsewhere "no" now means an unreachable prerequisite, not "nothing needed", so the box has to accept it. I'll compare against `rules::kNoAdvance` alone and let `rules::kUnreachableAdvance` through to `Choose`. It can't go through the abbreviation check, because `FindByAbbrev` finds no advance for "no". The box still displays it as "nil", the way it displays every "no".

The second problem is that `focusOutEvent` and `keyPressEvent` call `ShowAbbrev(*stored_)` and throw away the number it returns. The page only moves its Go-to button inside `ShowPrerequisite`, so these self-initiated showings leave the button stale. The box shouldn't know about the page's button. Instead I'll route both calls through one helper that emits a `StoredShown` signal carrying that number (0 for none). The page connects each prerequisite box to a shared `FollowPrerequisite`, which `ShowPrerequisite` also uses.

A test should type "Tdc" and then Tab. It should check that the stored value is "Tdc", the box reads "Tidecraft", and the Go-to button is enabled with the right caption. Then it should type "no": the stored value is "no", the box shows "nil", and the button is disabled.